The debias pipeline's segment lookups, one listing every segment label from the identification and one returning the training rows (x, y, protected) of a named segment, exist only inside that pipeline. Another step that reports an identification needs the same lookups, with exactly the same errors and messages, and should be registered in the same module. Copying the logic would let the two drift apart. The wanted outcome is one shared behaviour for both, with the debias pipeline's Python-visible results and messages unchanged.

Today `debias_pipeline_get_identify_segment_all_labels` reads `keys::kAllSegmentLabels` through `store_entry(self, ...)`. If that raises AttributeError, it raises "there is no mask available for the segment" instead, keeping the lower-case first letter. `debias_pipeline_get_identify_segment_by_label` first checks that the name is among those labels and raises a ValueError with the odd "definedby" text if it is not. It then reads the segment masks and the data set, converting an AttributeError into "There is no mask available for the segment". Finally it returns `x_train`, `y_train` and `protected_train` indexed by the mask. Nothing in this is specific to the debias pipeline except where the store comes from.

So I am moving the logic into `identify_segment_all_labels` and `identify_segment_by_label`, which take the store object rather than the pipeline. The debias getters become one-line calls passing `self.attr("store")`. That lets the evaluate-sources-bias step hand over its own store. I register that step here with `define_evaluate_sources_bias_step(m)` and include the pipeline's own header, where I expect it to be declared. Where it is defined still needs a look. Taking the store rather than `self` is better than reusing `store_entry` because the helper then doesn't assume the caller's shape.

One subtle point: `self.attr("store")` now runs outside the try blocks. If a pipeline has no `store` at all, it probably raises a bare AttributeError rather than the "no mask" message. I should confirm `store_entry` only did `store.<key>` and that `store` is always set at init. Tests should pin the exact messages for a missing label list and missing masks, the ValueError for an unknown label, and the masked row tuple, for both the debias pipeline and the new step.